When a starting Q or P file given with -i, -f or -P holds a value that cannot be read, the error only says "value N is not a finite number". That names a position but not the offending text, and it calls a header word or a stray letter a "finite number" problem. Users want the message to show the bad token and to say plainly whether it is not a number at all or a number that is not finite, so they can find and fix the file quickly.

Today readMatrixValues records only the line and the value index in MatrixProblem when readMatrixValue fails. readStartingMatrix then prints "value N is not a finite number" for every failure, whether the token is "pop1", "nan" or "1e999". I will also capture the token's text, from start to p, at the point of failure, along with whether the parsed value is merely non-finite. I take that from !std::isfinite(value) on whatever readMatrixValue left behind. This relies on readMatrixValue leaving an infinite value for an overflow like 1e999, and that still needs checking. The resulting split means "nan" and words report "is not a number", while 1e999 reports "is not a finite number".

A token can be very long, for example a whole run of digits glued to a letter. So I cap the echoed text at 40 characters and append "..." when it is longer, rather than dumping the full token into the message. The wrong-count message stays as it is. This end-to-end test table and the file-I/O unit test both need their expected strings updated. The unit test should also pin down a single bad letter, and a 51-character token that shows as its first 40 characters followed by "...".